The telemetry source file spreads every short guard clause over two lines, with the early return or single assignment on its own line under the `if`. This is inconsistent with the compact single-line style wanted for trivial guards. Collapse these guards onto one line each so the code reads uniformly, without changing how anything behaves.

Right now three guards each put their body on a line of its own under the condition. In `builtin_event_endpoint`, an empty host or key gives `std::nullopt`. In `telemetry_disabled`, a missing environment variable gives false. In `event_document`, the product property is set only when `event.product` holds a value. None of these bodies is wrapped in braces, and each is a single statement. Joining the condition and statement onto one line is purely cosmetic. The control flow, the return values and the JSON keys stay the same. The set of strings that disables telemetry stays the same too.

I'm not adding braces, because the aim is the compact one-line form. Braces would make each guard longer again. This is probably what a formatter setting that allows short ifs on a single line would produce, so other files may get the same treatment. That is worth checking against the project's formatting config. No new test is needed. The existing tests for endpoint construction, the disable switch and event document output should pass unchanged.